The OBS connection only holds back its periodic polls when OBS stops reading. Commands such as toggling mute, and per-source volume requests, still pile up in the socket's send buffer without limit. Any request sent while the backlog is too large should be dropped, so the buffer stays bounded whatever triggers the sends.

Today onOBSTimer checks m_socket->bytesToWrite() against kMaxWriteBacklogBytes and skips the tick if it is over. send() only checks that the socket is connected. So a peer that stops reading can still be flooded by user commands like toggleMute, or by the "GetVolume" requests sent for each source. The cause is that the guard sits at one caller and not at the single choke point. I'll move the backlog check into send(), which every request passes through, and log the dropped request type with requestType.

I'll keep a cheap check in onOBSTimer so a tick is skipped whole rather than half-sent. Its connected-state check can go, since send() already returns when the socket isn't connected. The header comment has to say that requests are dropped, not only ticks skipped. A test should queue many large toggleMute calls without returning to the event loop, then run a tick. It should check that bytesToWrite passes the limit but stays under the limit plus roughly two messages. That shows growth stops once the threshold is crossed.